The rule for finding the session's chosen crop, soil or station file in a menu list is written out by hand in more than one place. The menu list box fill and the weather station list each compare the entry's file name to the wanted name in upper case, and each skips empty entries in its own way. I want one shared, documented matching rule: an entry matches when its file name equals the wanted name without regard to letter case, and an empty entry never matches. That keeps the two selections from drifting apart. The same tidy-up should also rename a few unclear parameters and add comments to exception handlers that silently swallow errors.

Today FillMenuListBox upper-cases FileName once into Wanted. It then walks List, takes each object, and selects the first index whose non-null item has an upper-cased FileName equal to Wanted, then stops. TKvWeather::UpdateWeatherFormat does almost the same against FStationFile. There, null items and items of another format are skipped before the check, and unlike the menu fill it keeps going, so the last match wins. The rule "upper-case both sides and compare, and null never matches" lives in two copies. Nothing ties them together.

I'll put the rule in a small function object next to FindMenuItem. Its constructor upper-cases the wanted name once, and its call operator takes a const TKorMenuItem pointer. It returns false for null and otherwise compares the upper-cased FileName. I'm choosing an object over a plain helper like FindMenuItem because both callers run their own loops with their own extra filtering. The station loop adds an item to ListBox2 whether or not it matches, and it needs the list box position rather than the list index. An index-returning search would not fit it. An object also keeps the single upper-casing of the wanted name that both callers already do. Declaring the class in the header with a comment records that this is how the session's crop, soil and station are found. The weather file then no longer needs its TextCase include, since UpperCase moves behind the class. Any other places that hand-roll the same comparison probably need a look.

Behaviour should stay the same. The menu fill keeps the first match and breaks, and the station list keeps marking the last match. Case-insensitive equality, an empty FileName, and a null entry all behave as before. Alongside this I'm renaming StationList to Stations in MergeWeatherStations, with its header comment updated, and Spec to Setting in ResolveSeparator. I'm also commenting two catch blocks: the one in ReadDataFileInfo that returns false, and the empty one in UpdateWeatherFormat. These changes are cosmetic only.

A test should check that the matcher accepts a name differing only in case and rejects null and different names. It should also check that FillMenuListBox selects index 0 when nothing matches and the first matching index otherwise.